Across the Qt dialogs and query windows, each widget that needs an object name is built by its own small helper. Buttons use named_button, lookup combos use lookup_box, one file has a local statementBox for checkboxes, and plain edits are built and then named by hand. The result is several near-identical helpers and uneven code. I want one shared way in the platform UI layer to create any widget with a parent and an object name, used the same way in every form.

Today this dialog pulls in NamedButton.h and calls named_button for JvXPButton1 and lookup_box for DBLookupComboBox1. The shownField helper creates a ui::DBEdit and then calls setObjectName itself. Each helper does the same thing for a single widget type: construct with a parent, set the object name, return the pointer. DmlRuleDialog carries its own statementBox for QCheckBox, which repeats the same pattern again. What is missing is a single generic form of it.

I'll add a template in platform/ui/NamedWidget.h, ui::named<T>(parent, name, args...). It forwards the extra arguments to T's constructor and sets the object name. I considered adding more per-type helpers instead, but that only grows the list.

Argument order needs care. QPushButton and QCheckBox take the caption before the parent, and DBLookupComboBox has its own signature, so the template probably has to build each type the way its constructor expects. The brace list for list fields now has to be spelled QStringList {...}, because a bare braced list cannot be deduced through a forwarding pack. The object names and button captions must stay exactly as they are, including the "Add"/"Save" choice on adding. Other code may look widgets up by those names.

Every caller of named_button, lookup_box and statementBox needs converting: this dialog, Tfr_sys_factor_identity_q, RuleDialog, DmlRuleDialog and Tfr_rtp_dml_fga_pol. After that, whether NamedButton.h can go still needs a look. A test should check that ui::named returns a widget with the right parent and objectName for each type. For buttons and checkboxes it should also check the text, and for the combo box the data binding.